When a styled term inside a <t> element is wrapped across source lines, the line break and the indentation after it end up in the read text instead of a single blank. Such a term should read as it would unwrapped. The course check should also be able to tell the author, by line number, which <t> elements to put back on one line.

The header declares parseRvf with an optional error out-parameter, and the Reader behind it can only fail, which reports "line N: ..." and stops. Text that is wrapped inside <t> is not an error. It is a source formatting slip, and today the raw newline and indentation leak into the term. I want the reader to fold each line break, together with the blanks and tabs on both sides of it, into one space, while leaving runs of blanks within a line exactly as they are. A written &#10; still has to stay a real line break, because the writer uses it for breaks that belong to the text. So the check looks at the raw source bytes up to the next '<', not at the decoded value, and \r\n counts as a break too.

To report these without failing, I add an overload of parseRvf that takes a QStringList of notes. That leaves existing callers and the default arguments unchanged. It also means the course check is probably the one caller that has to pass a notes list. Reader gets a note() helper that shares the line computation with fail(). The tests should pin down that "тактовой\n    частотой" reads as one blank, that "a  \r\n\t b  c" reads as "a b  c", and that a wrapped term on line 3 produces exactly one note starting "line 3: a line break inside <t>".